The example project's enclosure is not picked up. `project check` reports "Loudspeaker box enclosure not assigned!", and the cost table leaves out the enclosure's wood price, giving a total of 643.50 EUR. The project should read enclosure files the same way the construction editor does. Then the check finds no issues and the total includes the enclosure cost, 704.11 EUR. An enclosure file that cannot be read should count as zero and be named in the error.

Today `readEnclosureCostText` reads the file with `readFileBounded` and parses it with a plain `IniReader`. It requires a `Header` section and returns `Holzpreis`, defaulting to "0". Real enclosure files, as the construction editor writes them, apparently do not always pass this ad hoc parse. For the example project it probably returns nothing, so the enclosure row stays empty. The check then likely treats the enclosure as missing, though I still need to confirm how the check decides that. The test fixture hid this by hand-writing a tiny INI with `Build=23001`.

I don't want to patch the INI parsing. Instead I'll parse through the editor's own reader: `readGehBytes` into a `ConstructionModel`, accepting only `GehReadResult::Read`, then returning `model.box.Holzpreis`. That way format rules, such as rejecting a build that is too old, stay in one place. `FileBytes` needs its `voxtrel::` qualification once the INI include goes away. The fixture should save enclosures with `GehFileSave` rather than fake bytes.

Tests should pin down:
- the check now reports "No issues found";
- the CLI total is 704.11 and the enclosure row is 60.61;
- a `Build=22999` file gives 0.00, with "Cost calculation: Enclosure file can not be read!" plus the path.